The demo data generator leaves today's transactions window almost empty, with no transfers and no negative correction to look at. It also values deals inconsistently: a security is treated as a bond whenever its nominal is set, and lot size is ignored for bonds. Today's transfers should be generated, scaling up to the large demo, and deal values should be computed consistently.

WriteOrdersAndDeals currently decides bond status from `s.nominal > 0` and computes the deal unit two different ways. For bonds it uses price times nominal over 100 and drops the lot size. For everything else it uses price times the lot size. Since non-bonds also carry a nominal of 100, that test is wrong. I'll switch the bond test to `subType == 2` and put the valuation in one shared helper beside TimeText. The helper multiplies price by `max(1, lotSize)` and by nominal/100, falling back to 1 when the nominal is 0, as it is in stores of older demo data. The 0.3 split chance also becomes a scale setting, `dealSplit`.

For today's transfers I'm declaring a private WriteTodaysTransactions in the Build class. It takes the transaction Inserter and the running id and returns the next id, so `next.txn` stays right. It gets its own DemoRandom so the later steps draw the same numbers as before. I'll guard on there being more than one client account, fall back to money when no securities are traded, and make the first row the negative correction. Tests should pin the row count per scale, the single negative amount, and that the data from later steps is unchanged.